The race tests for the remover carry two small helpers that walk directories by hand with opendir, readdir and lstat. One counts the files left in the protected folders. The other is a deliberately naive remover that follows a link swapped in after its check. Both are long, pass raw handles around, and read unlike the other tests, which already use std::filesystem. The protected-file count is also written out twice, once before the race and once after.

I want both helpers rewritten in a shorter standard-library form that keeps their meaning:
- Counting still never goes through a link.
- The naive remover still follows one.

Today `countFiles` opens the folder, skips "." and "..", lstats each entry, and recurses into real directories. Everything else, links included, counts as one. `naiveRemove` unlinks anything that is not a directory at check time. Otherwise it opens the path with opendir, which follows a link planted since the check. It collects the names, recurses on each, then calls rmdir. The point of that helper is to be the unsafe baseline, so its following behaviour has to survive the rewrite.

For counting I use a `recursive_directory_iterator` with the error_code overloads, so a missing folder still gives 0 rather than throwing. Its default options do not descend through directory links, which matches the lstat walk. Each entry counts when its `symlink_status` is not a directory, so a link to a folder still counts as one entry, as before.

There is one difference. The old code skipped a single entry whose lstat failed and kept going. Now any iteration error ends the whole count. In a test that only compares counts of files it created, I accept that.

For the naive remover a plain `directory_iterator` on the path does what opendir did: it resolves a link at the top. Storing `it->path()` gives the same joined path that string concatenation did. One behavioural change needs checking. When the listing fails, the old code returned before rmdir. Now it reaches rmdir with nothing listed. rmdir on a link, a non-directory or a vanished path simply fails, so this probably changes nothing in the outcome, but I want the comment about following a planted link to stay next to the listing.

In `race`, the before and after counts are the same sum over `protectedInside` and `protectedAbove`. I capture that sum once in a local lambda and call it both times, so the two cannot drift apart. The dirent include goes away and <filesystem> comes in. The sys/stat and unistd includes stay, since unlink, rmdir and the fds are still used.

The existing race tests are the check. Counts before the race should be unchanged. The unsafe remover should still lose protected files through the swapped link, and the real remover should still lose none.